The link test peers can only send whole frames, and over COBS each one is always encoded as a valid frame. This leaves no way to put arbitrary or deliberately damaged bytes on the wire. Tests need to inject raw bytes, for example a corrupted COBS frame, to check that the link loses only that frame and keeps running.

The peer interface has one output method, send. The socket peer writes the frame straight to conn_. The COBS peer encodes the body with cobs_encode, appends a zero delimiter and writes the result to master_. Each writes with ::write and throws "peer write" if fewer bytes go out. Because the COBS peer always encodes, a test cannot inject a malformed frame or split bytes arbitrarily. I want a pure virtual sendRaw on the interface that writes bytes exactly as given. Each peer implements sendRaw with its existing write and error check. The socket peer's send forwards to sendRaw, and the COBS peer's send encodes and then calls sendRaw with the wire bytes. That keeps one write path per peer instead of duplicated ::write calls.

Behaviour of send stays the same for both peers. Any other peer implementing the interface probably needs a sendRaw too, which I still need to check. Tests that feed damaged COBS bytes through sendRaw should pin down that only the bad frame is dropped. They should also check that no sync request follows, that the link stays running, and that the next frame still arrives.